Some lines in the live preview window tests run past the project's line length limit: a template literal in SetUp and the replacement text typed into the template editor. They make the file harder to read and fail the formatting check. They should be wrapped to fit, with each test's behaviour left exactly as it is.

In LivePreviewWindowTest, SetUp writes the article template through a single WriteTemplate call, and the test ATemplateSavedInTheEditorReloads passes its new template straight to setPlainText. Both calls fit on one line only by going past the column limit. The index template call just after the SetUp one is already wrapped, with its string moved under the first argument. The serve tests are being tidied with a small `has` helper for their substring checks, so the suite should read consistently.

I will follow that existing layout. In SetUp the string literal moves to a continuation line aligned with the opening parenthesis. For setPlainText I break right after the parenthesis and indent the literal four spaces, because aligning it with the parenthesis would still leave the line too long. I leave the literals whole rather than splitting them into adjacent pieces, since whole strings are easier to search for and compare against the page checks. Nothing about the behaviour changes, and neither does the expected "<em>Hello." lookup. No new test is needed. The existing tests only have to compile and pass as before.